The settings commands reach the text macro loading and the comment search option only through their broad host interface. I want these two needs to be explicit dependencies of the settings commands. The wiring then shows in the constructor, the host interface can shrink, and tests can pass small fakes for each need.

Today CSettingsCommands is built from the frame, an ISettingsCommandsHost, the settings place, the options and the document registry. Whatever it needs for text macros or the comment search probably goes through host_, so the host interface has to carry unrelated jobs. The other controllers are moving the same way: the tools and browser shells take an IDocumentNavigator instead of calling host_.Navigator(), the search controller takes an output bar source, and the tools controller takes a macro player. I'll follow that pattern. I'll pass the text macro loader and the comment search option as references next to host_, store them as textMacros_ and search_, and declare them in the same order as the initializer list so the members initialize in that order.

CMacroController now implements the loader role through its EnsureTextMacros override, so the frame can pass it in directly. Which object provides the comment search option still needs a look; it is probably the search controller. The frame's construction of CSettingsCommands has to change. The calls inside the settings handlers that go through host_ should move to the new members, and the host methods that become unused can then be dropped. A test should use fakes for both roles. It should check that a change to the relevant option reaches the loader or the search option without touching the host.